The extractor (7ZG.EXE) that the installer runs hidden always creates its progress dialog first and only then starts extracting. Under Wine, loading user32 and making the first window (display driver, input method, theme) costs tens of milliseconds, which is more than a short extraction takes. Nobody ever sees that dialog on a short hidden run. A short clean run should finish without loading any windowing code at all. The dialog should appear only when the work takes a while or has something to report, and at once when the extractor is run visibly.

Today RunExtractor initializes common controls, creates the ProgressDialog, and only then loads the codec and starts the ExtractJob. The job gets the dialog's hwnd and posts kJobDone when it finishes, and the GetMessageW loop dispatches that message to OnJobDone. So every run loads user32 at process start, because the image imports it, and pays for a window before any work begins. Under Wine that fixed cost is larger than the installer's whole extraction.

Delaying the CreateDialogParamW call is not enough. Importing user32 is itself the cost, because the loader brings it in before main runs. Every window call this file makes has to go through pointers resolved at Create time. I'll gather them in a table filled by LoadWindowApi. It loads user32.dll and comctl32.dll from GetSystemDirectoryW by full path rather than by bare name, and InitCommonControlsEx also comes through GetProcAddress, since the progress bar class is needed before the dialog can exist. A PE check should confirm that nothing imports user32 anymore. The LongPtr functions are macros on 32-bit builds, so the names I resolve must be GetWindowLongW and SetWindowLongW there. A small Resolve template casts through void* so GCC does not warn about casting FARPROC to another function type.

With the job no longer able to post to a window that may not exist, completion has to be signalled another way. The job already has a done handle. The new Run loop waits with MsgWaitForMultipleObjectsEx on that handle plus QS_ALLINPUT. When the handle fires, it clears the handle so it waits only on messages afterwards and then calls JobEnded (the old OnJobDone) once. It then drains messages with PeekMessageW, returns the WM_QUIT exit code, and keeps the IsDialogMessageW filtering. MWMO_INPUTAVAILABLE avoids sleeping on input that is already queued. kJobDone, its case in HandleMessage, and the ExtractJob constructor's hwnd and message parameters all go away.

RunExtractor starts the work first. If the run is hidden, it waits up to a short limit on the job's done handle. If the job finished with no messages, or was cancelled, it returns the exit code without ever calling Create. If messages exist, it calls a new ExtractJob::Unread so the dialog's Refresh sees them again. A failed codec load or thread start still goes straight to FailAtOnce. The job's path hashing used CharLowerBuffW from user32, so it has to move to LCMapStringW with LCMAP_LOWERCASE, or the short path would still load user32. WM_INITDIALOG now returns FALSE. That avoids setting focus in a possibly hidden dialog, which would wake the input method machinery, and activation on show will focus the first button anyway.

Edge cases. A null job (the FailAtOnce path) must make Run wait on zero handles. A job that ends while the dialog is being created is handled because the handle stays signalled. If LoadWindowApi fails, Create returns false and the caller exits with kExitEntryFailed, as before. The job has to outlive the dialog, and it does, since both live in RunExtractor.

Tests should pin down several behaviours. A hidden clean short run exits with the job's code and never loads user32.dll. A hidden run that produces messages shows the dialog with every message listed. A visible run shows the dialog at once. A cancelled run closes immediately with 255. Exit codes must match the old loop's. A benchmark that times process creation to exit under Wine would show whether the gain is real.